Unfinished key files left by a killed writer are cleaned up by checking whether the process id in the temporary's name still runs. That fails when several containers share one key volume. A writer in another container has its own process id space, so its live temporary can be deleted mid-write, while a dead writer's temporary can survive if its id happens to be reused. Cleanup should remove only temporaries that no writer is still producing, on any machine process sharing the volume. Separately, writing a proving key of hundreds of MB currently blocks a stop request until the write finishes, which it should not.

Today remove_abandoned_temporaries uses temporary_owner to parse a process id out of names of the form key + ".tmp." + pid + "." + sequence. It probably then asks the kernel whether that process exists, since the file includes signal.h. It keeps temporaries whose process runs, this one included. The name check allows any run of up to 18 digits, so a leading zero passes, and it caps the id at pid_t's maximum. The flaw is that a process id only means something inside one id space. Another container writing to the same volume has ids that clash with ours or do not exist here. The liveness check can therefore delete a temporary that is still being written, or keep one from a dead writer whose id has been reused.

I will stop trusting the id and let the writer show ownership itself. The writer holds an exclusive flock on the temporary from the moment it creates it until it renames or removes it. The cleaner takes a temporary only if it can get that lock without waiting. A flock belongs to the open file, so it survives the rename, and the kernel drops it when the writer dies. A heartbeat file or a pid file would have the same cross-namespace problem or would need timeouts. Syncing should go through the writer's own descriptor rather than reopening the path.

There are edge cases. On a file system that does not support locks, the cleaner must remove nothing. Names must match exactly what the writer produces: no leading zeros, and the pid must not be "0". Anything that is not a regular file with a single link stays, so hard links and pipes are never touched. The header comments and the NOTICE log line should describe "no writer holds it" instead of a dead process. The proving key write also needs a version that checks the stop point every kStopCheckBytes written and once more before the rename. generate_keypair must let InterruptError through rather than wrapping it in key_file_error.

The test should hold a lock from a forked child and assert that the temporary stays whatever pid its name claims. It should also check that an unlocked temporary with an arbitrary pid is removed, and that other names, links and pipes are left alone.